The key-password decision in the PKCS#11 helper is tangled up with token access. Reading the label, interpreting it, updating the failure counter and choosing which error to raise all happen in one method that needs a live token object. So the rules can't be tested on their own, and nothing else can reuse them. I want the decision separated from the token I/O so it can be unit-tested and shared, with the behaviour callers observe staying exactly as it is.

Today `Helper::verifyKeyPassword` reads `CKA_LABEL` and tries to build a `MetaInfoContainer` from it, treating certain parse failures as "nothing to check". It then compares the stored hash, may rewrite the label with an updated failed-tries count through `writeAttribute`, and throws `KeyBlocked` or `InvalidPassword`. Only two steps touch the token: the label read and the possible write back. Everything between them is pure logic working on bytes. That is why testing needs a token, even though the interesting cases are only about label contents.

I'll move that middle part into a function in its own unit, `checkKeyPassword`. It takes the label bytes, the hash and `countFailure`, and returns a verdict. The verdict holds an optional replacement label and enough information for a `raise` call to either return or throw the same exceptions as before. The helper keeps the token work: read the label, write `newLabel` if one is set, then call `raise`. The order matters. The write has to happen before the throw, or a counted failure would never be stored. I prefer returning a verdict over passing a write callback into the logic, because a plain value is easier to assert on. The `readAttribute` call stays in the helper, so an unreadable label still fails there as the comment says. The `<stdexcept>` include was only there for the `invalid_argument` catch, so it can go once that catch moves.

Tests should cover each outcome class against the old behaviour. `newLabel` should be set only when the stored counter actually changes. A mismatch with `countFailure` off should produce no new label. The exception types and the remaining-tries value passed to `InvalidPassword` should match what the inline code produced. It also needs a check that other callers of this logic, such as `changeKeyPassword`, still behave correctly.